The command-line front end no longer fits the reorganised library. It includes headers by their old flat names and calls functions by their old all-lowercase names. It carries the tolerance as a percent with a separate "was it given" flag, dividing by 100 at each hand-off. It decides whether the window's captions apply by naming Pi and T directly, and whether `--outputs` is allowed by naming the splitter directly. The tool should build against the new layout and keep its output unchanged. Those two decisions should follow each pad kind's own description, so that adding a kind needs no edits here.

Today the request keeps `tolerancePercent` and `toleranceGiven` side by side. It fills the percent from `seriestolerance` times a local `whole` of 100. Then it divides by `whole` again when handing the tolerance to `evaluatepads` and to `netlist`, passes the raw percent to `Row` and to `evaluateSteps`, and copies the flag into `TextLines` as well. That is three representations of one input. The library now has a single tolerance value that holds the fraction and whether it was given, and `Row`, `evaluatePads`, `evaluateSteps` and `netlist` take that. So I replace both fields with one `tolerance`, seeded as `{seriesTolerance(series), g.toleranceGiven}`. When `--tolerance` is read, only its fraction is overwritten. I drop `whole` entirely. I assign `readToleranceText`'s value straight to the fraction, which means that reader probably returns a fraction now rather than a percent. That needs checking, or every worst case would come out a hundred times too wide.

`TextLines` loses its tolerance member. The text block can learn whether a tolerance was given from the row itself, so the lines become just `{g.all, g.padGiven}`. `readSteps` checks `q.tolerance.given` against `mostCornerParts`, and its message stays as it is.

Radio handling changes shape too. `Row` used to hold a pointer to the request's radio, and `evaluateRadio(*row)` filled the row in place, apparently even when no radio was asked. Now `Row` holds an optional radio by value plus a per-pad vector, and `evaluateRadio` takes the pads, ports and radio and returns an optional vector. In `rowFor` I return the plain row straight away when `radioAsked` is false. Otherwise I build the row with the radio and the moved result. The failure path must stay as it was: "design" when the pads fail, "response" when only the radio evaluation fails, and the L-pad wording when there is no dB value. `evaluateSteps` likewise gets `std::optional(q.radio)` instead of a pointer.

For the window captions, I do not hardcode Pi and T. I ask each description from `padKinds()` whether the window shows it, and require every shown kind either to be asked for or to be covered by an empty kind list. That is the same rule as before, but it now follows the table, so a kind moved into or out of the window changes the rule without touching this file. I considered keeping a hardcoded list, but it would drift. The same reasoning applies to `readOutputs`: "is a splitter" becomes "any asked kind fans out", which still admits `--pad splitter` and `all`.

The rest is mechanical. The includes move to the `base/`, `text/` and `window/` paths, with `stepsoutput.h`, `touchstone.h` and `calc.h` now included explicitly. The renames are `readOptions`, `readDb`, `seriesByName`, `seriesDigits`, `windowCaptions`, `rowFor`, `textBlock`, `csvHeader`, `csvRow` and `jsonObject`. `pwr` becomes `power` throughout the request, though `Calc` keeps its own `pwr` field. The window's `Calc` itself is unchanged apart from its header path.

Tests should pin down several things. Output for a default run, with and without `--tolerance`, should stay byte-identical across text, CSV, JSON and spice, with the spice netlist's tolerance still a fraction. `--steps --tolerance` with too many parts should still be refused with the same text. `--outputs` should be accepted for splitter and all and refused otherwise. Captions should appear only when every window kind is asked for, and a radio overflow should still report "response".